Slice outlines, such as an SLC layer's boundaries, have many corners lying level in the sweep. Triangulating their caps can give thin triangles that the mesh writers drop, which leaves holes in the exported mesh. Callers need a way to ask for level corners to be ordered along the line, without changing current behaviour for everyone else.

Today TriangulateOutlines orients the nested rings, starts each at its sharpest turn, and hands them to TriangulatePolygons. It takes only the outlines and a normal. Corners with the same sort coordinate are swept in the order they were added. For sampled slices, where many corners share a column, that order can produce ears that reach badly. The sweep is gaining a LevelCorners choice that also orders level corners by the second coordinate. This function is the entry point that the slab-cap code uses, so the choice has to pass through it.

I am adding a LevelCorners parameter and forwarding it unchanged to TriangulatePolygons. In the header it defaults to kInGivenOrder, so existing callers keep their behaviour without edits. I am not switching the default, because other faces may depend on the current order. The triangulation tests now run both orders on random concave polygons and check the triangle count and the total area. A test should also cover lattice-sampled star rings built with the along-the-line order.